The allocation tests only cover the concatenate-lists exercise. The reverse-list exercise's linked list has no checks of how it uses memory. I want tests that pin down three things. Adding a node to the head allocates exactly one node. Displaying and reversing the list allocate and free nothing. A failed allocation during an add to the head leaves the list's front pointer and node count as they were. Without these, a regression in the reverse exercise's memory behaviour could go unnoticed.

This file already uses the counting new and stdout capture helpers to test allocations for the concatenate exercise. It uses an AllocationWatch that reports the counts of new, array new and deletes, and it can force the next allocation to fail. The reverse-list Linked_list exposes add_to_head, display, reverse, and the public members front and node_count. None of these has allocation coverage yet, so I plan to include the reverse_list header next to the concat_lists one. Both headers probably declare Linked_list and Node, so I need to check that they don't clash in one translation unit before relying on that.

I'll add a fixture that fills the list with 10, 20 and 30 through add_to_head, so it reads 30, 20, 10 from the front. The first test watches a single add_to_head and expects exactly one scalar new, no array new and no delete. That rules out copying into a temporary buffer. The second test runs display, reverse and display again and expects zero allocations and frees of either kind. It also pins the printed text, "-> 30-> 20-> 10\n-> 10-> 20-> 30\n". This proves reverse works in place and doesn't rebuild nodes.

The third test covers failure. I record front, arm fail_next_allocation, and expect add_to_head to throw std::bad_alloc. After the throw, front must be unchanged and node_count must still be 3. That catches an implementation that bumps the count or moves front before the new succeeds.